A synchronous stage in forced continuous mode whose inductor current reaches zero during a dead time, and is held there by both body diodes until the next switch turns on, is reported as discontinuous (DCM). That is misleading, because the stage keeps its continuous switching schedule. The analysis, the transient figures and the report texts should name this case as its own mode, in its own words.

Today ConductionMode has only Continuous and Discontinuous. Every caller turns a "blocked somewhere in the period" flag straight into Discontinuous. AnalyzeSynchronous does this from its pieces, and the closed-loop transient code does it per period record. In diode emulation, or behind a diode, a blocked interval really is DCM. In forced CCM, though, the low side is on for the rest of the period, so the blocking can only be iL sitting at zero inside a dead time. I add a third mode, HeldInDeadTime, and give it words in WordsOf. The words are "CCM0", a descriptive Italian form and a phrase form, so every output names it the same way.

I also want a single constexpr helper, ModeOfBlocked(blocked, lowSide), rather than repeating the ternary at each caller. The caller then passes the low-side mode. A diode rectifier has no low-side setting, so the transient side should probably pass DiodeEmulation for it. Any switch or comparison on ConductionMode elsewhere still needs a look, because some may assume there are only two values. The random-circuit test should pin the mapping down: unblocked gives Continuous, blocked in forced CCM gives HeldInDeadTime, and blocked otherwise gives Discontinuous.